The C++ sources do not match one consistent formatting style. Single-line loop and if/else bodies, access specifiers indented differently in different places, and long argument lists make diffs noisy and reviews slower. The whole codebase, including this log-store file, should follow one formatter style, with no change in behaviour.

In the log store, `failureLine` scans backwards for line breaks in a `while` loop whose `--start` body sits on the same line. In `summary`, the FAILED-to-ABORTED decision is written as a one-line `if`/`else`. Both behave correctly. They just do not match the style the rest of the project is moving to: bodies of loops and branches go on their own line, access specifiers are indented two spaces, long calls wrap at the column limit, and brace-init argument lists break one element per line. I am applying that style across the sources and tests together, so the formatter can probably be enforced later without a pile of leftovers.

This is whitespace only. The conditions, the ABORTED versus failure-line branch and the backward scan stay exactly as they are. I keep braces off the split bodies so the formatter's output is the only difference. No new test is needed. The existing tests should simply still pass, since the test files only get rewrapped.